On a scaled (high-DPI) screen, album pictures look soft. Each slot picture is made only as large as its box in layout pixels, and the screen then stretches it up to device pixels. Pictures should instead be prepared at the screen's real resolution, so they are drawn sharp. At a scale of 1 the result must stay exactly as it is today. The usual reduction caches and JPEG size reduction must keep working. A picture smaller than its scaled box should still fill it the way it does now.

Today every size decision in this file comes from `FitIntoSlot(r.box, fullWidth, fullHeight)`, and the box is in layout pixels. `Reduce` stretches or clean-reduces to that fitted size. `DecodeJpegFor` picks the JPEG denominator from it. `Covers` accepts a kept full decode only when it is at least the fitted size. The ready-picture key `ReadyKey` records the box dimensions, the split, and the clean flag. On a screen with two device pixels per layout pixel, the result is a picture half the size the screen needs, which the screen then blows up. The request now carries a `scale` in device pixels per layout pixel, so this file can size its work in device pixels.

I want one place that turns a request into its device-pixel target, and every former `FitIntoSlot` call should go through it. That helper, `TargetOf`, keeps the layout's fitting rules untouched and only multiplies the fitted width and height by the scale, rounding with `Trunc(x + 0.5)`. When the scale is exactly 1 it returns the fitted size unchanged, so unscaled screens get identical pictures and denominators. The other option was to scale the box before fitting. But the box means layout pixels everywhere else, and fitting a scaled box could round differently than scaling the fitted result. Keeping `SlotBox` in layout units is the cleaner boundary.

The ready-picture key must separate scales. Otherwise a picture made for one screen would be served to a window moved to a screen with a different scale. Appending '@' and `std::to_string(r.scale)` does that. The text of a double is long but deterministic, which is all a key needs.

Enlargement is the edge case that scaling makes common. A scaled target can now exceed the picture's own size. Clean reduction only shrinks, so handing it a larger target is wrong. When the target is bigger than the full width or height, I fall back to `StretchNearest` even for clean requests. That enlarges pixel by pixel, which matches what the screen's own stretch used to produce for such pictures. The same case breaks `Covers`. A kept decode that is already the whole picture can never reach a target larger than the picture, so it would never be reused, and we would decode again for nothing. I therefore compare against the smaller of the target and the full size on each side. A full-resolution decode serves any target, and a reduced decode serves only targets it really covers. Decoding the JPEG against the scaled target also means the denominator chooser gets bigger sizes and will usually pick a gentler reduction. That is the intent.

Outside this file, `SlotRequest` gains the `scale` field with a default of 1. The renderer learns the device scale from the page widget before each drawing, and pages carry it as their device pixel ratio. `PageImage` paints by device-independent size. Where the renderer fills in `request.scale` and then places the returned picture at device coordinates still needs a look, because `DrawPicture` now takes device pixels.

Tests should pin down several things. At scale 1, targets and the chosen reduction path are unchanged. Ready keys for the same box at different scales differ. A target rounds as expected for a fractional scale such as 1.25. A full-size kept decode covers a target larger than the picture, and a smaller partial decode does not. A clean request whose scaled target exceeds the picture goes through nearest stretching and comes out at the target size. A JPEG request at scale 2 decodes at least as large as the scaled target.